The animated benchmark screen (the default mode of animate_screen) cannot show which of its pictures a recording actually kept. Every frame looks like its neighbours, so a decoded recording says nothing about dropped or repeated frames. The rate is fixed at about 60 a second. A grab can also land while a frame is half drawn, so it gets a mix of two pictures that no real desktop would present. I want each animated picture to carry a number that survives encoding and can be read back from the decoded recording. I want the rate to be settable on the command line, and every grab to see one whole picture.

Today `main` takes at most one argument and treats it as the mode, so there is no way to pass a rate. The animation loop steps `next` by `std::chrono::microseconds(16667)`. That is not exactly a sixtieth of a second, so the schedule slowly drifts off 60. Each pass copies the scrolled picture into the window in pieces and then fills the bouncing box, all as separate requests. A recorder's GetImage can be served between any two of them, so it gets part of one picture and part of the next. Nothing in a picture says which pass drew it, so counting drops or duplicates in a recording is guesswork.

For identity, I will stamp each animated picture with a number in a strip of cells at the top left. The layout and the number-to-bits mapping belong in a shared testing header, `testing/picture_number.h`, with `PictureNumberStrip` and `picture_number_bits`. The code that reads decoded recordings can then use the same definitions. That header still needs writing or checking alongside this. A plain black or white cell per bit would be fragile under lossy codecs that shift brightness. Instead each cell is split into two halves: a one is light on the left and dark on the right, and a zero is the reverse. A reader then only has to compare the two halves of a cell, never an absolute level. Bits go most significant first, across `kCells` cells. I collect the light and dark rectangles separately and fill each set with one `xcb_poly_fill_rectangle`. The existing white `box_gc` serves as the light colour, and a new GC with foreground 0 serves as the dark one. The strip is drawn last, after the box, so the box never covers it. The counter starts at 1 and increments every pass.

For whole pictures, I bracket the drawing of each pass with `xcb_grab_server` and `xcb_ungrab_server`. While the server is grabbed it does not serve other clients, so the recorder's read waits until the picture is complete. That is how a compositing desktop behaves when it presents a finished frame. The existing `sync` and the check for a lost connection stay after the ungrab. I considered drawing into an off-screen pixmap and copying it over in one request. The grab is simpler, and it also covers the separate copy, box and strip requests without restructuring the loop.

For the rate, I parse all arguments in a loop. `--fps` consumes the next argument through `atoi`, and anything else becomes the mode. The period becomes `1'000'000'000 / fps` nanoseconds, which is much closer to the intended rate than whole microseconds. Several edge cases fall out of the checks. A trailing `--fps` with nothing after it becomes the mode and fails the mode check. A non-numeric value reads as 0. Values of zero or below, or above 1000, are refused with the usage message, which now mentions `[--fps N]`. The default stays 60.

The other modes (`--still`, `--typing`, `--desktop`) are handled earlier and return before the animation loop. So the strip, the grab and the rate probably touch only the default animation, but I should confirm the rate has no meaning there. The header comment needs updating to describe `--fps` and the number strip.

A test should pin down the strip itself. Draw a known number, read the cells back by comparing the halves, and get the same number. That should hold after lossy encoding too, and for numbers that use the top bits. Run by hand, a decoded recording should show consecutive or monotonically rising numbers, with no picture split between two of them. The usage check should reject a missing `--fps` value, zero, a negative value and anything over 1000.